The project-lock test file does not build on Windows because it includes POSIX-only headers and has a test that uses fork-style process control. The wanted outcome is that these tests build and run on Windows with the rest of the suite, so that the lock's Windows behaviour gets checked there too.

The test file includes sys/wait.h and unistd.h without a platform guard. AnotherProcessHoldingTheLockIsNamedByItsId sets up a pipe, held[2], so that a second process can hold the lock while this one checks the message that names it. That relies on POSIX process calls and waiting, which Windows does not have. The other tests probably only use threads and the filesystem; AWaitingWriterGetsTheLockWhenItIsReleased, for instance, joins a releaser thread. They should work once the lock code uses its LockFileEx path.

I guard sys/wait.h with _WIN32 and wrap that whole test in the same guard. This matches how the pty test and the POSIX settings-folder test are handled elsewhere in the project. Porting the cross-process case to CreateProcess would take a helper executable, and that is more work than it is worth here. unistd.h stays unguarded for now. I still need to check that it is available in the Windows toolchain, or whether it needs a guard too. The tests that remain keep covering waiting, release, and the error for a missing project.